Several programs and tests that drive the real encoder runner each define the same small host subclass. It forwards StartEncoder to the platform runner. The copies can drift apart, and each one adds boilerplate. These callers should share one reusable real-runner host test double and keep only their own special overrides.

In this program, main defines a local Host that derives from test::RecordingDriverHost. It overrides StartEncoder to call platform::StartEncoderRun with the encoder, the command, the chunk callback and the done callback. It also overrides PostToGui so the posted work runs on the GUI thread through QMetaObject::invokeMethod. The StartEncoder override makes the same call as the ones in the batch test fixture and the command-listing program. That is why each of these files includes AdvanceSystem.h and DriverDoubles.h.

I'm moving that override into one shared test double, RealRunnerHost. It lives in its own header and takes the same constructor arguments through an inheriting constructor. Here Host will derive from RealRunnerHost and keep only its PostToGui override. I'm not wrapping it in a helper function or macro, because a base class lets each caller still override PostToGui or OutputSeconds as it needs. The new header has to bring in what the two removed includes gave. I should check that nothing else in this file still uses a name from them. The program should still build and behave the same: the encoder runs for real and the work is posted to the GUI.